Measurement data types and their frame codes are defined in more than one place, and the sensor-events callback takes the data type as a bare int. Callers can pass any number, and the definitions can drift apart. One shared definition should be used everywhere, and the callback should accept only real data types.

Right now SensorEvents::appendSensorData takes an int dataType. The SensorDataType enum (ags through ext16ad, plus unknown = 7) lives in the data-store header. The frame codes 0x80 to 0x8C sit in a MeasurementCode namespace in a separate header, and the command table hard-codes those same bytes. These three copies can silently disagree. I'm moving the types and codes into one shared protocol header and changing the interface to take SensorDataType. That lets the compiler catch stray integers, which keeping int plus a comment would not do.

Every override has to follow the new signature: VRAXSensor, the counting and recording test owners, and the demo owner. The EventRecorder indexes counts[type] and formats type with std::to_string. Both still compile because the enum is unscoped with an int32_t base. The unknown value is still representable, so guarding the index still needs a look. A test should confirm that dispatch delivers the right enum value and value count for each of the seven codes.